The password-entry form and the database-info form show the same thing: the database line, designer, revision and password rows, and Accept and Cancel buttons. Each builds all of it by hand, so the two copies can drift apart in names, help topics or layout. I'd like both forms to get these controls and their layout from one place, with the info form still adding its "Set Password" box under the password. Separately, a form that has been laid out but never shown is centred by a placeholder size rather than the size it opens at, so it appears off-centre.

Right now the OPTNINPT constructor creates every control itself. It makes F_Dbase as a plain-text label, F_Des, F_Rev and F_Password as line edits with their object names, and the two buttons through NewFormButton with help ids "99177" and "99388". It then arranges them: a grid of FieldCaption rows, a stretched button row, a vertical layout over all of it, and a minimum width of thirty average characters on F_Des. OPTNINFO repeats that code almost line for line and only adds its F_PassSet checkbox in the grid. The actual differences are in behaviour. This form makes designer and revision read-only and puts a validator and event filter only on the password. The info form validates and tracks edits on all three fields.

I'll move the shared construction into one helper next to FieldCaption. It takes the dialog and an optional extra widget to place under the password row, and it returns the created controls so each form can still set its member pointers. I'm not using a common base dialog because the two forms share layout but not behaviour, and a base class would tie their event handling together. With the helper, each constructor keeps its own read-only flags, validators, event filters and signal connections, and here I pass nullptr for the extra widget. The helper has to keep the same object names and help ids. After the move, this file no longer needs the layout headers or form_buttons.h.

There is one edge case in the info form. Its checkbox must exist before the helper runs, so it comes first in tab order. That form needs setTabOrder calls to put it between the password and Accept. This form has no extra widget, so its tab order follows creation order.

While checking placement I saw that WindowRect reads frameGeometry. For a window that has never been shown or resized, that is a placeholder size, which probably throws off CenterForm for forms like these. When the window is neither visible nor has WA_Resized set, I'll use sizeHint expanded to minimumSize, if that size is valid. The test should lay out a dialog with a wide label, centre it before showing, then show it and check that its centre is within two pixels of the screen centre.